When the tariff folder itself is a symbolic link, loading follows the link and reads whatever files sit at its target. A link should never be followed. Instead, the folder should come back as a single bad entry with a clear error, so the user sees why nothing loaded.

Right now loadTariffFolder walks the folder with a directory_iterator, keeps the *.json names that do not start with a dot, and turns each one into an entry. An error on one file never stops the others, and a missing folder gives no entries. Nothing checks what the folder path itself is, so a link to a directory is iterated as if it were the real folder. I want one check before the iteration: symlink_status on the folder. If its type is symlink, the function returns a single TariffFolderEntry. Its file is the folder's filename, its path is the folder, and its error message carries the escaped path. That fits the existing rule that problems become entries with errors. An empty result would not work, because that looks like a folder that does not exist and hides the reason.

Using symlink_status and not status matters here. status follows the link and would report a directory. If the check itself fails, the error code gives a type other than symlink and the iteration runs as before. This check covers only the folder, and links to individual files inside it probably still need a look. The header comment needs to say that a linked folder is one entry with an error. A test should create a directory symlink to a real tariff folder and assert that exactly one entry comes back, with no tariff.